Today a failed compress or update can destroy the archive it was working on. Opening for create truncates an existing archive on the spot, and an update rewrites the archive in place from the first changed entry onward. An error, a source file that shrinks mid-pack, or a user abort can therefore leave a truncated or half-written archive, or an empty one where a good one stood. The wanted behaviour: until an operation completes, the archive on disk stays exactly as it was, or stays absent if there was none. No stray files are left behind. A finished archive keeps the old one's permissions, and writing through a symlink updates the file it points to.

Right now `ZipFile::open` has a `Mode::Create` that opens with `O_CREAT | O_TRUNC` and mode 0644, so the old archive is gone the moment the archiver opens for create. Updates go into the same descriptor. The writer saves the tail past the cut point into a `std::FILE` and tries to restore it on rollback. Any failure that the rollback does not cover leaves a damaged file: a crash, an exception thrown while restoring, or a short write. The cause is simply that the real archive is the thing being written.

I want every write to go to a new file in the same folder, which then takes the archive's name with `rename` only once it is complete. Rename within one directory swaps the name in a single step. Writing beside the archive rather than in a temp directory keeps it on the same file system, so the rename cannot fail with a cross-device error. I'll wrap this in a small replacement object. It makes a hidden `.name.XXXXXX` file with `mkostemp` and `O_CLOEXEC`, and it unlinks that file in its destructor unless commit ran, so an exception or abort leaves nothing behind. Commit flushes, applies the mode, optionally fsyncs, renames, and hands back the open `ZipFile`. That needs `ZipFile` to become movable, plus an `adopt(int fd)` for taking over the descriptor from `mkostemp`. Move-assignment has to swallow a throwing `close()`, because it is `noexcept`.

Writing to a new file means the unchanged start of the old archive must be copied across. That could be large, so a `copyFrom` on `ZipFile` first tries `copy_file_range` in chunks capped at `1u << 30`. It retries on `EINTR`. On any other failure, or on a return of zero, it drops to a buffered loop through `readExact` and `writeAt` in 1 MiB blocks. That covers kernels or file systems that refuse (cross-device, unsupported). If the source really ended early, `readExact` fails and I throw `kWriteError`. Both files must be flushed first, since buffered bytes are invisible to the kernel copy. The source is const here, so flushing it needs a cast.

Several edge cases need care. If the target is a symlink, renaming over the link's own path would replace the link with a regular file. So I resolve it with `weakly_canonical` and replace the real file, and I keep the requested name for error messages. The new file should keep the old one's mode bits (`& 07777`). When there was no archive, it should get `0666` minus the umask, which I read by setting it and then restoring it. If the archive exists but is not a regular file or is not writable, I refuse up front with `kCannotCreateArchive`. A user who made it read-only would otherwise get it replaced anyway, since rename only needs write permission on the folder.

Other parts of the code have to follow. The archiver's create path no longer opens anything. It builds and drops a probe replacement so that an impossible name still fails at `Open`, and it tracks `open_` and `writable_` itself instead of asking the file. `Close` writes an empty archive through a replacement only when nothing was written and no update failed. The destructor should abandon rather than close while an exception is unwinding. The update writer loses `saveTail`, `restoreTail`, `rollback` and `tail_`; it gains a cut finder and writes through the replacement's file, with `old_` as the source.

A test should run failing compressions against both an existing archive and no archive. The failures to cover are a missing folder, a file shrinking while it is packed (`kSourceSizeChanged`), and a user abort after a failed entry. Each time, the archive should be byte-for-byte what it was or still absent, and the folder listing should show no leftover hidden temp files. It is also worth checking that permissions carry over and that an update through a symlink leaves the link in place.